Opening PNG pictures and making their thumbnails is slower than it should be. Decoding goes through Qt's PNG reader, which is built on libpng, and its row filtering and conversions take a large share of the time for big PNGs. PNGs should decode faster, with no change in what the user sees. The pixels must stay as Qt gives them: samples as stored with no gamma applied, palettes and transparency expanded, 16-bit samples brought down to 8 bits. Interlaced files must work. Truncated or corrupt files must still fail with a message, and thumbnails must keep their colours the right way round.

Today decodeWith opens the file and checks the header through a QImageReader. It sets up shrink-on-load where it can, takes a budget lease and then calls reader.read for every format that is not handled elsewhere. For PNG that is Qt's own plugin on top of libpng. decodeThumbnail then resamples the decoded picture with resampleBicubic, drops it to RGB888 and turns it upright. The cost I want gone is libpng's unfiltering and Qt's conversions on large files. libspng does the same work with quicker row filters, so the plan is to route PNG through it once the header and budget steps are done. The zlib include looks unused in this file now, so I can drop it and add spng.h and memory.

The new decodePng seeks the QFile back to 0 and creates a context owned by a unique_ptr with spng_ctx_free as its deleter. It feeds libspng through a read callback on the QFile. A short read maps to SPNG_IO_EOF and a negative one to SPNG_IO_ERROR, so a cut file fails as a whole rather than giving a partial picture. That differs from a reader that might hand back what it managed. Text and profile chunks are held in memory, so I cap them with spng_set_chunk_limits and a file stuffed with them cannot grow without bound. I read the IHDR and compare its size with the stored size the header check already produced. A mismatch is an error, since the budget was sized from the header.

For the output I always ask for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. That covers grey, palette, tRNS and 16-bit input in one path. libspng cuts 16-bit samples to 8 where Qt rounds, so the two can differ by one. I decode straight into QImage::bits() to avoid a copy. The format is RGBA8888 when the colour type has alpha or a tRNS chunk exists, and RGBX8888 otherwise. The alpha byte comes out as 255 when there is none, so RGBX is honest. I check spng_decoded_image_size against sizeInBytes and treat a mismatch as overflow. That holds because RGBA8888 rows of 4·width bytes have no padding. No gamma is applied, which matches Qt. Errors are reported through spng_strerror in the same "cannot decode" form.

The PNG branch also has to set infoOut, as the normal path does. It comes after the lease is taken, so budgeting is unchanged, and the reader is still used for header and info.

The thumbnail path needs care. resampleBicubic works on 32-bit pixels and probably expects RGB32, so handing it RGBA8888 would mean a full-size conversion first. The resampler treats the four bytes of a pixel alike, so I can reinterpret the buffer as RGB32, resample, and reinterpret the result as RGBX8888. The bytes go through in order and come back the right way round. I move the decoded image out and reset it so the full-size buffer is freed early. I also only reinterpret a non-null result. When the sizes already match, I move instead of copying. Other formats keep the old call.

Tests should decode every kind of PNG and compare with QImage's own reading: rgb, rgba with a gradient of alpha, grey, grey16 within one, rgba16, palette with a transparent entry, and mono. Each should also be run again through an interlaced copy written by libvips. A thumbnail of a PNG should equal one of the same pixels saved as a BMP, which catches swapped channels. Files cut inside their pixels, or with a damaged IDAT, should give nothing.